When start-up cannot get as far as the log-in, the program does not end the same way each time. A failure found during the data module's start-up exits with status 1. A failure found at the log-in stage exits with 0, as if all went well: no company in the database, or a users or company table that will not open. Those log-in failures can also show the bare database error without the "连接数据库发生错误！" heading, or show two messages. Every failed start should show exactly one Chinese error message that includes the error and exit with a failure status, so scripts and users can tell a failed start from a normal one.

Today `main` calls `DataModuleCreate` and returns 0 or 1 for its results. After that, any false from `ShowLogin` becomes status 0. `ShowLogin` opens the company table inside `runUserAction`. A `DbError` there is probably shown by the action runner as the plain error text, without the `SCnConnectError` heading. The empty-company case shows `SCnLoginNoCompany` and returns false, which also ends as 0. The login form's constructor opens the users table inside `runUserAction` and then calls `endProgram(SCnConnectError)` when that fails. That likely gives two messages, and neither one carries both the heading and the error. None of this can be tested either, because the whole sequence sits inside `main`.

I will move the sequence into a `startUp(TDataM&)` in the application code. It returns an optional status: empty means carry on to the main window. `main` shrinks to a call to it, and tests can run it against a prepared folder. In `TDataM` I will pull the heading-plus-`DbErrorText` formatting into a static `connectErrorText`, so start-up and log-in build the same message. Where a `DbError` means the program must end, I will catch it directly rather than go through `runUserAction`. That runner shows its own message, which is exactly the duplicate and unheaded text I want to remove. The company-table failure and the empty-company case will set `LoginResult = 3` before returning false. `startUp` can then tell a genuine failure apart from a user who simply cancels the log-in, and the cancel case must keep exiting with 0. In the form, a failed users-table open goes to `endProgram` with the composed text and returns before the user name is filled in. `endProgram` probably sets `LoginResult` to 3 too, since `ShowLogin` already checks that value after building the dialog. I should confirm this.

The test should cover three cases: a dropped users table, a deleted `pj.mdb`, and an emptied Company table. For each it should check that `startUp` yields 1 and that exactly one message was shown, with kind `MsgError`. The message should start with the expected text and mention the failing table or file.